Large download jobs spool to a directory under /tmp. Any other local user can create that name first, as a file, a link or a directory of their own, and every large job then fails. The spool should live where only root or the daemon's own user can create names. When a job cannot get a spool file, the caller should be able to tell why from errno, so it can report the cause.

Right now `Open` checks for the /tmp directory with `IsExistFolder`, calls `mkdir` and `chmod` by path, checks again, and then `OpenPrivateDir` opens the directory with O_NOFOLLOW. It rejects anything that is not a directory of ours closed to group and others. Those checks are right, but in /tmp any user can take the name first, so a refusal is all they can ever give. The root of the trouble is the parent directory, not the checks. I am moving the directory under /var/spool and making the header say so. The full directory path stays in one macro, built from a parent part and a name part, and `mPath` grows from 48 to 64 bytes to leave room for the longer prefix. The `Open` comment should also note that errno explains a -1.

In the source, I open the parent and check it with `fstat`. It must be owned by root or by us and not writable by group or others, so a sticky mode like /tmp's is refused too. I then call `mkdirat` and `openat` relative to that descriptor and use `fchmodat` to force 0700 whatever the umask. EEXIST counts as success, because another process may make the directory at the same moment. On every failure I save errno across the `close` calls, and a failed ownership check sets EPERM. The tests should pin down four things. A file, a link or a foreign directory left at the old /tmp name does not matter. A parent that is writable by all, writable by all with the sticky bit, group-writable or owned by another user makes `Open` fail and leaves no directory behind. A restored parent works again. Links and foreign directories at the new path are still refused.